The command-line tool can only use a download archive kept as a local SQLite file, even though a site's archive can now live on a PostgreSQL server. Pointing the archive option at a server's connection URI should work. Downloads should be archived there, falling back to a local spool with a warning when the server cannot be reached. History, records, trend, verify-archive and the site register should read from it. Commands the server cannot serve yet should say so plainly. Sites also need an `archive-copy FROM TO` command that moves a whole archive between a file and a server and checks that the copy matches.

Today every archive command in this file builds an `archive::Archive` and opens `PathOf(o)` itself. That covers `ArchiveDownload`, `RunSite`, `LoadArchivedImage`, `RunHistory`, `RunRecords`, `RunVerifyArchive`, `RunTrend` and `PrepareClassify`, and it ties them all to the SQLite file. `ArchiveStore` already exists as the interface that both the file (`Archive`) and the server (`PgArchive`) implement. It now declares everything these commands need: `LoadRegister`, `Downloads`, `LoadImage`, `ForEachRecord`, `Verify`, `RecordEvent` and `Where`. So the fix is to open a store rather than a file, and let a factory decide which kind from the location.

I will add `OpenArchiveStore`, which calls `archive::OpenStore` with the current identity and prints any notice it returns, such as the spool being sent, on stderr. I will also add `OnServer`, which wraps `archive::IsServerLocation`. The code itself invites another approach: keep `Archive` and add an `if server` branch inside each command. That would copy the server handling into every command. Going through the interface keeps one code path and lets the same tests run against both stores. `BuildTrend` already takes a store, so `RunTrend` only needs `*store`.

Writing a download is different, because a server can be out of reach at the moment an instrument is read. Losing the download then would be unacceptable. `ArchiveDownload` will therefore call `archive::KeepDownload`, which reports `Archived`, `Spooled` or `Failed`. A spooled download gets a warning, a failure keeps the existing "was not archived" wording, and a message that comes with a successful archive is passed through unchanged. Because a spool exists, `GuardArchive` must protect the spool's files when the archive is on a server. For this I use `archive::SpoolPath` with the current user, so an output file cannot overwrite them. The audit helpers in the sibling file follow the same three-way pattern through `KeepEvent`.

Several commands still rely on features only the file store has: site import, excursions, certificate numbering, signatures and verify-certificate. Rather than half-work against a server, each will refuse early through `ServerLacks`, which prints one clear sentence and returns 1. `NumberCertificate` returns bool, so it turns that into false. `SignaturesFor` just leaves the signature list empty on a server. In `RunVerifyArchive` the "SQLite's integrity check: ok" note only makes sense for a file, so I drop it on a server. Both verdict lines will name `store->Where()` instead of the raw path, which for a server would print the whole URI. The follow-up audit event is written through a store opened read-write.

`RunArchiveCopy` opens the source read-only and the target read-write. A file target is created on open, but a server's tables are set up by its administrator. It then calls `archive::CopyArchive` and prints the row count for each table, followed by a summary with the audit entry count and the last entry's hash taken from the `CopyReport`. It needs a declaration in the header next to `OnServer`, `OpenArchiveStore` and `ServerLacks`, since the audit and users code in the other file calls those too. The build without the archive also needs a `RunArchiveCopy` stub, shaped like the stub `RunVerifyArchive` already has there.

Tests should cover a file-to-file `archive-copy` round trip whose report matches a later `verify-archive`. Against a server, they should check that the same history and records come out. They should pin down the exact `ServerLacks` text and its exit code of 1 for each refused command. A download made while the server is unreachable should land in the spool with a warning. Finally, an output path that points at a spool file has to be refused.